Saving a large DBF table that was filled row by row is slow: nothing reaches the disk until the save, and then the whole file is written at once. I want the records already added to be written to the file's temporary copy in the background while the table is still filling, so that the save only has to write what is left. The guarantee must stay the same: only a complete file ever appears under the target name, and errors still name the target file.

Today SaveFileWhole does everything in one function. It picks a temporary name beside the target and tries up to kNameAttempts names, moving on only while the error is kErrorFileExists. It then writes the pieces, syncs, closes and renames over the target with ReplaceFileByRename. Every failure goes through Fail, carrying the temporary name when there is one. A write-ahead that begins long before the save can't use this. It needs its own file, and on Linux that file may start unnamed (CreateUnnamedIn with O_TMPFILE) and only get a name from GiveName once the save goes ahead. The later writes go through WriteAt rather than a single Write.

So I'll split the function along those seams instead of copying it into the write-ahead code. CreateTemporaryFile keeps the create-with-retry loop. NameTemporaryFile runs the same retry loop around GiveName, which reports a name clash the same way Create does. CompleteSave takes the outcome of whatever wrote the data as a bool, then does the sync, close, rename and Fail messages in one place. Both helpers clear `temporary` on failure, so a caller never passes Fail a name it doesn't own. SaveFileWhole becomes create, write, complete, and should behave exactly as before, including the "Cannot create file" failure with an empty name. The write is evaluated before CompleteSave runs, so GetLastError still reflects it.

The write-ahead class and the WriteFile overload that takes it will use these helpers; those call sites still need a careful look. Tests should pin down that plain saves produce the same file and errors as before. They should also check that naming an unnamed file retries on a clash and gives up on other errors with an empty name, and that a failed write or rename leaves no temporary file behind.